The HTTP link tests still set link options as bare strings such as "Mode", "HttpUrl" and "ResponseTimeout", and they sit in the global namespace. Elsewhere the project is moving to one project namespace and to typed setting keys, so these tests lag behind. A misspelled key compiles without complaint and silently sets nothing. The tests should name settings through the same typed keys the rest of the code uses, and they should live in the project namespace. That way a wrong key fails at build time and the test code matches the production style.

Today every HTTP test configures the link by calling the fixture's Set with a plain string key and a string value. Examples are Set("Mode", "3"), Set("HttpUrl", Url("/base")) and Set("ResponseTimeout", "10000"). The fixture helper in the shared test support currently takes a std::string key and forwards it to SetSetting with the section hard-coded to "Connection". The file's anonymous namespace sits at global scope.

The wider refactor changes that helper so it takes a SettingKey and passes it straight to SetSetting. That means the string overload goes away, and these call sites no longer compile as written. The sibling serial test and the benchmark already switch to setting::kMode, setting::kCommConfig, setting::kSocketPort and similar constants. So this file needs the same treatment for the three keys it uses: kMode, kHttpUrl and kResponseTimeout. Each key is presumably declared once with its section, which is why a typo becomes a compile error rather than a silent no-op.

I could keep a string overload of Set for convenience, but that would undercut the whole point of typed keys and leave two ways to do the same thing. Converting the call sites is mechanical and keeps every test file uniform. The values stay strings ("3", "10000", "5000", the URLs), because the helper still takes a std::string value.

The namespace matters too. The fixture, WaitUntil, LinkControllerTest and the setting constants now live in the project namespace, which the shown files call linkwright. Wrapping this file's contents in namespace linkwright, around the existing anonymous namespace, lets the unqualified names HttpLinkTest, LinkControllerTest and setting::kMode resolve without qualification. The closing comment should name it so the two closing braces stay readable. I need to confirm that the helpers used here and declared elsewhere also sit inside linkwright, or lookup will fail. This applies to LoopbackSocket, UnusedTcpPortNumber, ReadFileBytes and the background command helper. Gtest's TEST_F works fine inside a named namespace, since the test registration just needs the fixture visible at that point.

The edge cases are mostly about keeping behaviour identical. NoSecondSlashWhenEitherSideBringsOne changes HttpUrl three times on an open connection and relies on each Set taking effect for the next SendMessage. Routing through SettingKey must still write the same "Connection" entry the link reads at send time. HttpStopsWaitingForTheResponseWhenTheMonitorSaysSo sets the mode, the URL and a 5000 ms timeout before installing the transfer monitor, and that ordering stays as it is. The comment about the time-out covering the whole response stays next to its Set call.

No new tests are needed. The existing ones already pin the observable behaviour: the traced "GET /base/x HTTP/1.0" line, avoiding a doubled slash, an error status still counting as an answer, a failing send with nothing traced when no server is listening, and the monitor aborting the wait. They should pass unchanged after the conversion. That run is the check that the typed keys map onto the same stored settings the string keys did. If one of the constants pointed at the wrong section, these tests would show it, for example by the mode not switching to HTTP or the URL not being picked up.